When a frame export asks for both an output folder and a WAV file, and the WAV cannot be opened, the run fails but leaves a newly created, empty output folder behind. A failed run should leave no stray directories on disk.

Right now run_frames creates options.out_dir with create_directories first and only then opens the WavWriter on options.wav_path. If wav.open fails, the function returns false, but the folder it just made stays on disk. The order is the cause, so I am swapping it: open the WAV first, then make the folder. The comment beside the swap says the writer removes the file again when the function returns early after a folder failure. I should confirm that WavWriter's destructor or a partial-file cleanup really deletes an incomplete file, because otherwise swapping the order only moves the leftover from the folder to the file. I prefer this to adding directory cleanup on the WAV error path. create_directories may make several nested levels, and some of those may have existed before the run, so there is no clean way to know what to undo.

Since out->wav now points at the writer before the folder step, I need to check that nothing reads out->wav after a return false. A test should point wav_path somewhere that cannot be opened, together with a new out_dir, and check that out_dir does not exist afterwards. A second test should make out_dir impossible to create with a valid wav_path, and check that no WAV file is left behind.